The Linux start-at-login support borrows the Windows registry's vocabulary. Callers pass a hive, a key path, a value name like "Lumeno.exe" and a data string, and the XDG backend ignores most of them. The Options dialog also has no way to ask whether start-at-login is already on. I want a plain on/off/query interface that each backend implements for its own platform. The Linux entry should be the fixed "Lumeno.desktop" that starts the program it was built for.

Today XdgAutostart carries the registry-shaped interface. writeValue and deleteValue take a Hive and a keyPath that it ignores. The value name goes through displayName, which drops a trailing ".exe", and the result is sanitised into a file name that cannot leave the folder. The data string becomes the Exec. The Windows RunKeyAutostart works in the same terms, and callers make up a key path and value name for both. None of that means anything on Linux. Nothing answers "is it on?", so the dialog cannot show the real state. I move the Autostart interface to enable(), disable() and isEnabled(). Each backend gets what it needs at construction: the autostart folder plus the program path for XDG, and probably the program path and run key for Windows. entryFile() takes no argument and returns folder_ / "Lumeno.desktop". The sanitising goes away because nothing outside the class picks the name any more. fromEnvironment now takes the program path.

enable() still returns early when the entry is already identical. disable() still counts an entry that does not exist (ENOENT) as success. isEnabled() should agree with what enable writes, not just report that the file exists. That is worth a look. The Windows backend, the makeAutostart factory, the Options dialog and the tests all move to the new calls. Tests should check that isEnabled is false, then true after enable, then false after disable. They should check that a second disable still succeeds, and that the Exec in the entry is the program path.